On Windows, the batch listing of an input folder is unreliable. File names outside the local code page come out garbled or make the listing fail. Folder names in messages come out the same way. Junctions and similar reparse points are walked into as if they were real folders, so the listing can leave the tree or loop. Names should come through as UTF-8. Linked folders should not be followed, and any name that cannot be kept should be reported, not silently mangled.

ListFolder walks each folder with a directory_iterator. It takes each name from entry.path().filename().string() and recurses when the entry is a directory that is_symlink does not flag. On Windows, string() converts the wide name through the active code page. That loses or throws on characters outside it, and folder.string() in the unreadable-folder message has the same problem. is_symlink also probably misses junctions and other reparse points, so a junction to an outer folder is followed. I'll use the platform helpers from utf8_path.h and program_windows.h: NameInUtf8 for names, Utf8Of for folder paths in messages, and IsReparsePoint to veto recursion. If NameInUtf8 gives back an empty string, the name has no valid Unicode form, for example a lone surrogate. That entry is skipped, and a line goes into unreadableFolders so the user learns something was left out. On other systems the name handling stays the same, and the link flag is just false. Doing the conversion at listing time rather than later keeps every relative path in the plan UTF-8, which the batch code now turns back into paths with PathOf.

Tests on Windows should cover three cases. A file with non-ASCII, non-code-page characters should be listed with correct UTF-8 and converted. A junction inside the input tree should not be descended into. The unreadable-folder message should show a Unicode folder name intact. On POSIX, the listing should be the same as it is today.